The window keeps its own private copy of which language file is active, separate from the settings it shows. The settings now live in a model that the window and the command-line runner can both use. So the language choice can drift: the window may show one file while the settings say another. Picking a language in the combo box, the startup fallback to the English file, and the combo box's preselection should all read and write the same single value.

Right now TForm1 keeps the active language file in the member m_activeLanguageFile. TabSheet2Show lowercases it to find the matching entry in ComboBox1 and writes it back as the edit text. ComboBox1Select overwrites it with the picked name before calling LoadLanguage. StartupLanguageLoad loads it if LanguageTexts::resolve finds it in m_languageFolders. Otherwise it walks the folders for FallbackLanguageFile and stores that name. TForm1 no longer implements Settings and now holds a SettingsModel bound to the controls. That makes this member a second source of truth for something the settings should own.

Rather than keep the member and copy it into the model at save time, I'll route every read through a getter and every write through a setter. Those two probably sit on top of the settings model, and where the value really lives still needs a look. That way all three places share one value: the combo box preselect, the user's pick, and the startup fallback. None of them can miss a sync step. The behaviour of each function should stay the same. Matching in TabSheet2Show stays case-insensitive, and the edit text still shows the stored spelling. ComboBox1Select still stores the name before trying to load it. StartupLanguageLoad still only records the fallback name when that file exists and is not a directory. While I'm here I'll also wrap the long pair-list loop in InitGUILanguage. That is formatting only.

A test should check three things. Selecting a language in ComboBox1 changes what the settings report. A startup with an empty or unresolvable language name ends with the fallback name stored. TabSheet2Show selects the entry whose name matches the stored one regardless of letter case.